The public headers of the Windows, joystick, display, text and sound shims still declare test-only seam functions next to the real API. Production callers can see and call these scripting hooks. The headers should expose only the real interface, and the test hooks should be kept out of what shipping code sees.

Right now this header ends with a block of seam declarations after WinVirtualKeyFromSdl. They include WinSeamSetCursorPos and WinSeamReleaseCursor, the message-box counters, WinSeamGetAccessibility, WinSeamPostOnWait with WinSeamWaitCount, WinSeamSetWindowProc and WinSeamReset. The joystick, DirectDraw, text and FSOUND headers carry similar blocks. All of these let tests script cursor, queue, device and failure state, and they sit in the same surface that the game code includes. I want that surface to describe only the emulated API, so I am dropping the seam block from each header rather than guarding it behind a macro that every consumer would have to reason about.

The definitions and every test that calls them probably need to move too. Otherwise a test translation unit loses its prototypes. I need to check where these symbols are defined, and whether tests get them from a separate test-only header or go away. One case needs care in the text header: TextShutdown keeps its comment and stays declared. After the move, the production build should compile with no references to any Seam name, and the existing tests should still build against the relocated declarations.